The first-frame startup benchmark sometimes stops the clock too early. With some programs the X server reports the whole window as damaged as soon as it is mapped or resized, before the program has drawn anything. The probe counts that report as the first painted frame, so startup looks faster than it really is. Separately, a window left over from the previous run can still be on screen when the next program starts, hide its window, and delay its first frame. I want times that measure real painting, a count of how many spurious reports were dropped, and a way to check when tracing that the frame taken is the one the user ends up seeing.

At present the Observer creates a Damage object with raw rectangles on each CreateNotify. It then marks covered pixels in a bitmap for every DamageNotify. As soon as coveredCount reaches width times height, it records m_firstFull with the arrival time. Nothing checks that the program actually drew those pixels. A window with no background, once it is mapped or resized, gets reported as fully damaged by the server. That report counts as the first frame even though the window only shows whatever lies beneath it.

To tell the two cases apart, I record what the window would show before it is painted. When CreateNotify arrives, I read one pixel of the root window at the centre of the new window's rectangle and store it as an unpainted value in WindowState. When the window reaches full coverage, I read the same centre pixel from the damaged drawable. If it matches the stored value, I treat the report as spurious. In that case I clear the covered bitmap, reset coveredCount, bump a counter, and return without setting m_firstFull. The time stamp is m_arrived, which is taken before the read, so the extra round trip does not add to the measurement. I considered checksumming the whole window on every full report, but that would be a large XGetImage inside the event path. One pixel is cheap. It can give a false match if the program really paints the same colour that lies beneath at that point. I accept that risk, and the reset means the next full report still counts.

pixelAt returns ~0 when XGetImage fails. If both reads fail, the values are equal and the report is set aside. That errs toward waiting, not toward reporting too early. I include X11/Xutil.h for XGetPixel and XDestroyImage. The counter is exposed through unpaintedReports, and the summary line prints it next to the round-trip resolution. That way a reader can see how often the filter fired.

The second problem is about ordering between runs. After stop(child), the code currently only calls XSync. If the previous program's window is still mapped, the next program's window may be hidden below it and its first frame delayed. I track live windows in a std::set: insert on CreateNotify and erase on DestroyNotify. I add screenEmpty, and after stopping the child I wait up to 2000 ms via observer.waitFor for the set to empty. This relies on the probe already receiving DestroyNotify through its substructure selection on the root, which I should confirm. If a window is never destroyed, the wait times out and the runs continue, so a stuck client cannot hang the benchmark.

To check the filter by hand, I add a trace-only step. When MIVESK_FIRST_FRAME_TRACE is set, I checksum the chosen window after it is taken as first painted, sleep half a second, checksum it again, and print whether the frame equals or differs from the window 0.5 s later. windowChecksum takes the window's size from XGetWindowAttributes, reads the full image via XGetImage and folds each pixel into a hash. It returns 0 on failure. Because this runs only under tracing, normal timings are unaffected apart from the delay.

A test should pin down three things. First, a window whose first full damage leaves the underlying pixel unchanged is not taken as the first frame, and the unpainted count goes up by one. Second, a later genuinely painted full frame is still recorded. Third, the next run does not start until the earlier program's windows have been destroyed, or until 2000 ms have passed.